The import tool test starts child processes with its own copy of the process-launching code. That code sets LC_ALL to C.UTF-8, waits up to 60 seconds, kills the child on timeout, and gathers the exit code, stdout and stderr. Other tests probably run child programs the same way, so this logic is duplicated, and fixes to one copy (environment, timeouts, crash handling) do not reach the others. Make this test use the project's shared child-process test helper instead, so child launching behaves the same in every test. The assertions must not change.

Right now the anonymous namespace in this test file defines a ToolRun struct holding exitCode (default -1), out and err. runProgram builds a QProcess with the system environment plus LC_ALL=C.UTF-8, starts the program, and closes its write channel. It waits up to 60000 ms. On timeout it kills the process and returns a ToolRun whose exitCode is still -1. When the process finishes, exitCode is the real code only on a normal exit; a crash also gives -1. Then it reads both output channels. The tests rely on exitCode, out and err, and nothing else.

The cause is duplication. The same launch, wait and collect logic is probably needed by other tool tests, and each private copy can drift. The locale variable is one example: the Danish strings the tests check, such as "Gyldige pr.: 01-01-2025" and "virus påvist", depend on UTF-8 output. If one copy sets the locale differently, the tests disagree for reasons unrelated to the tools. I want a single definition of how a test child is run.

The project has a shared test helper in childprocess.h under vex::test, with a ChildRun result type, a runChild function and a childEnvironment function. I will keep runProgram as a thin wrapper instead of calling runChild at every call site. It converts the const char* program, which comes from the VEX_IMPORT_TOOL and VEX_QUERY_TOOL macros, with QString::fromUtf8. It passes empty stdin ({}), childEnvironment() and the same 60000 ms timeout. Keeping the wrapper leaves every call site short. A `using vex::test::ChildRun` declaration lets the local variables swap ToolRun for ChildRun with no other change. The QProcess include goes away and childprocess.h comes in.

I still need to confirm a few things about the helper before relying on it. First, childEnvironment should set LC_ALL=C.UTF-8 or something equivalent; otherwise the UTF-8 assertions may fail on some machines. Second, ChildRun needs members named exitCode, out and err with QByteArray semantics, since the tests call endsWith, contains and constData. Third, runChild should report -1, or at least a non-zero value, on a crash or timeout. That is not so much because tests compare against -1, but because a hang must not look like success to the EXPECT_EQ checks against 0. Fourth, the empty stdin argument should close the child's write channel as the old code did, or the query tool could block reading stdin.

The edge cases in the tests stay as they are. A missing argument, an invalid date such as 2025-02-30, or an unknown flag must give exit code 2. A missing input file gives exit code 1 and "Ingen lister er skrevet." on stderr. Re-importing without --force gives exit code 3. --help gives exit code 0 and lists --valid-on. These only pass if exit codes and both streams come through faithfully, so the helper must not merge stderr into stdout.

No new test is needed. The existing ImportTool tests pin down the behaviour: exit codes, stdout contents including the exact "end\t0\n" suffix, and stderr messages, all under the same 60-second budget. If they pass unchanged against the shared helper, the refactor kept the contract. Other test files with their own QProcess wrappers could move to the helper as well, but that is separate work.